The screenshot script for the Other Setting tab reaches into MainViewController's public members: settingTabView, mainView and otherSettingController. MainViewController is being reorganised so its widgets, tabs and device-list handling are no longer public fields. The script should keep producing the same four screenshots through whatever stable way the controller now offers to reach a tab, its panel and the main view.

Today the shot registrar takes main.settingTabView to click the tab, saves main.mainView for each capture, and calls showMenuView(false) twice and then closeMenuView(true) on main.otherSettingController. All of this depends on raw members of MainViewController. The controller is being split up. Device plug handling moves into a DeviceListController, and the tests now reach the header widgets through main.widgets() and the tabs through tabView(FunctionTab::...) and tabPanel(FunctionTab::...). So these member names go away, and this file will no longer build unless it follows them.

I will use the same accessors the test files already use instead of keeping compatibility aliases on the controller. I want one way in for every caller. That lets per-tab fields be replaced by lookups keyed by FunctionTab.

The click points stay the same: 20 pixels in, half the tab height down, and then the triangleHitRect centre. The saved names stay the same too, so existing reference images still match. Calling tabPanel each time is a little repetitive. It keeps the no-device menu sequence exactly as it was, two showMenuView(false) calls and then closeMenuView(true).

I should check that tabPanel returns a type that exposes showMenuView and closeMenuView. The test to pin down is that the OtherSetting shot set still renders all four images the same way as before.